Seeding the working directory from the data directory copies every regular file whose name doesn't start with a dot. That includes build leftovers like Makefile or cmake_install.cmake, which then clutter the user's directory. Only the program's own data, parameter, book, name, template and picture files should be seeded.

Today SeedWorkingDirectory skips only names that are empty or begin with '.', plus entries that are not regular files. Anything else in the data directory is copied when it is missing in work_dir. In a build tree that sweeps in Makefile, cmake_install.cmake and similar files. The dot-file rule was a blacklist aimed at build stamps, and it can't anticipate whatever else a build drops there. So I'm switching to a whitelist by extension: .dat, .par, .pos, .ega and .cga, compared case-insensitively so KAV5.DAT still counts. A bare ".pos" or any dot-prefixed name must still be rejected. So must anything shorter than five characters, which gives no room for a stem plus a four-character extension.

I'll expose this as a predicate in the header so the test can share the same rule. The existing test then checks that non-supplied files are not copied. A new test pins the accepted and rejected names, including tran.scr and kav5.sav, and the header comment is updated to list the supplied kinds.